Today every job the launcher starts gets the privileged channel, whatever the state of its program's signature. A registered daemon whose program no longer carries a verifying signature, for example because the file was replaced or re-signed after the job was loaded, still receives the channel and still counts as one of the launcher's jobs when a caller's process lineage is checked. Registered jobs should get the channel only if their program's signature verifies at the moment of each start. Otherwise they should still run, with a log line saying why, and with their socket file descriptors numbered as usual.

Right now `spawnLocked` does the same thing for every job. It always creates the `channel` socketpair and always puts the privileged-channel variable, `ours[0]` plus `kPrivilegedChannelFd`, into the environment. It always hands `channel[1]` to the child as the fourth source after stdin, stdout and stderr, and it always gives `channel[0]` to `servePrivileged_`. `isJobOrDescendant` then counts every running job's pid. Nothing asks whether the program on disk is still what was signed. The check has to run at each start, not only at load, because the file can change in between. That is probably also why the hash cache elsewhere now keys on ctime instead of mtime.

Just before building the environment, I'll compute a `privileged` flag. It defaults to true, so jobs that are not `registered` behave exactly as they do now. For registered jobs I look up `identities_.identityOfFile(definition.program)` and require `CodeIdentityStore::verifies` on the result. A missing identity counts as not verifying. When the check fails I log the label and the program path and carry on with the start. I won't refuse the start, because the daemon should still come up with its sockets. It just doesn't get the channel.

The awkward part is descriptor layout. Listener sockets are advertised as `kFirstListenerFd + i`. Simply dropping the channel from `sources` would shift every socket down by one and break that mapping. So in its slot I put `in`, which the nearby comment describes as /dev/null. The child then sees an inert descriptor at the channel's number, and the sockets keep their numbers. The socketpair call becomes conditional inside the existing error check. When it is skipped, `channel` stays at its initial values, so `closeAll` has to tolerate those. I still need to confirm that `closeFd` ignores -1. The environment variable is added only when privileged, so the child can tell it has no channel.

`Job` needs a `privileged` field, set next to `pid` and `pidfd`. `servePrivileged_` is called only when the flag is true. `isJobOrDescendant` should only count privileged jobs. Otherwise a job that was refused the channel would still be recognised through its process lineage, which would undo the point of withholding the channel. `channel[0] = -1` can stay unconditional.

Tests should cover several cases. A registered job whose program was signed through the administrator with a team starts with the variable set and a working channel. A registered job that is self-signed, or was re-signed after loading, starts without the variable, has /dev/null at the channel's descriptor and its listeners at the usual numbers, logs the message, and is not recognised by `isJobOrDescendant`. Modifying the program between two starts should flip the outcome of the second start.